Download links that carry a query or a fragment, such as signed links, are refused today. The update manager treats everything after the last "/" as the installer's file name, so "…/App.dmg?sig=…" never counts as a .dmg. A link that is only a host is taken as a file name. Debug and error logs also print these links whole, query included. The file name should come from the link's path alone, and log lines should mask the query, fragment and password. Products published in chunked form should get differential downloads, seeded by what was last installed.

Today `GetOutputFileFromUrl` and `HasDownloadFile` both use `LastSegment`, which returns whatever follows the last "/" in the link, or the whole link when it has none. For a signed link the query rides along into the name. `IsInstallerName` then rejects it, and `HasDownloadFile` marks the product `DownloadError` with the reason that the URL names no installer. A "/" inside a query value would also move the cut point into the query. A link with a scheme but no path, or a bare host, would hand back the host as if it were a file name. So the problem is where the name is taken from, not the installer check.

I'll replace `LastSegment` with `FileNameOfLink`. It first cuts the link at the first '?' or '#'. It then finds where the authority begins, just after "://" or at the start when there is no scheme. If no '/' follows that point, the link has no path and the name is empty. Otherwise the name is the text after the last '/'. An empty name already falls into `HasDownloadFile`'s branch for empty, "." and "..", so a host-only link gets a proper refusal rather than a file written under the host's name. One change is deliberate: a link with no "/" at all used to be its own file name and is now empty. HttpClient treats scheme-less URLs as plain HTTP, so such a string is a host, not a file.

I considered parsing with Poco's URI class instead. But the rule here is narrow: the last path segment, no query, no fragment. A few string operations state that directly and cannot throw on odd input. The rest of the validation in `HasDownloadFile` stays as it is.

Logging is the second half. HttpClient's `MaskPassword` becomes `MaskCredentials`, which masks the query and fragment as well as the password, because a signed link's query works like a credential. Two places here print raw links: `LogData` prints `description.permalink`, and the error line in `HasDownloadFile` prints `url`. Both should go through `MaskCredentials`. The downloader's log lines move to the new name in the same step.

Chunked delivery also needs wiring on this side. In `StartDownload`, when `description.chunked.IsSet()`, I'll copy it into the request and point `request.chunkCache` at `ChunkCache::Folder(sku)`, so the downloader can reuse chunks it already holds. The cache should be seeded only by a version that actually got installed. So in `ProcessCompletedInstallers` I'll call `ChunkCache::PromoteReady` on the product's folder only when the finished installer's status is `InstallComplete`. That call goes before `NotifyProductChanged` and `Update`, because `Update` may start the next download, which should already see the promoted file. A failed install leaves the cache alone. The downloader discards the ready file whenever a plain, non-chunked download completes, so a stale chunked file cannot outlive the image it matched. What `PromoteReady` does when the folder has nothing ready still needs a look.

Tests should pin down the file names: signed links with a query, links with a fragment, a "/" inside the query, "https://host" and "https://host/" with no file, and scheme-less "host/App.pkg". They should check that a signed .dmg link gets a download path, and that the debug and error log lines contain neither the query nor the password. For chunked products, a test should show the request carrying the chunked description and the per-SKU cache folder, and that promotion happens after a completed install but not after a failed one.